When a game is saved while the end-game screen is waiting, for example after leaving it unanswered for the menus, loading that save loses the screen. The day goes on as if the ten years never ended. The loaded game should come back to the end screen, just as a saved year's review already comes back.

GUI_GUI::StartGame already keeps the yearly review open when SIM_Statistics says a review is due. It calls GUI_EndGame::Instance()->Hide() every time, though. A load that restores a game stopped at its end screen therefore hides that screen again, and the player returns to a running day with nothing to answer. The sim side now records whether the day is waiting on the end screen (IsDayWaitingOnEnd), and the save captures it as endGameDue. I guard the hide on that flag, the same way the review is guarded, and include SIM_SIM.h. This avoids reopening the screen later in the load path. Whether the load code sets the flag before StartGame runs still needs a look.

A new game should still hide the screen. That only works if the flag is cleared before StartGame; this needs checking. The load menu also has to stop the play timer from restarting while the screen waits. A restart test should save a game that ends the next day, with the end screen left open for the menus, then load it and check that GUI_EndGame is open.